The shadow blur's column pass does more work than it needs to. For each output row, the rows at both ends of the vertical window go through a full opacity-change scan against the row above. A row that enters the window is scanned once on entry and scanned again when it leaves, which takes back the same counts. On wide regions with large softness this repeated scanning adds up. The blur should produce exactly the same shadow while counting each row's changes only once. If the extra memory cannot be had, the shadow stage should report a failure and not crash.

Today blurShadow keeps one per-run count array, `changes`, with one entry for each run of 32 columns. It seeds the array by calling countOpacityChanges with +1 for rows first + 1 through last. Then, for each output row y, it calls countOpacityChanges with -1 when `first` advances and with +1 when `last` advances. The -1 call repeats the exact comparison against the row above that the +1 call already made when that row entered. That is redundant work, and it is the cost I want to remove. The outcome has to be bit-identical, because sumOpaqueColumns relies on `changes` matching the rows from `first` to `last`.

My plan is to split the counting into two steps. opacityChangeRuns records per-run flags for one row, and addChangeRuns adds those flags, with a sign, into `changes`. When a row enters, I compute its flags and store them. When it leaves, I subtract the stored flags and skip the rescan. The window holds rows first + 1 through last, so at most 2c rows are live. A ring of 2c + 1 slots indexed by (r + R) % slots is therefore enough. The + R keeps the index non-negative, since r starts at -R. The slot a row leaves from is the one it entered into, because r does not change in between. A rolling XOR or a recount from scratch would also be possible, but storing the flags keeps the existing incremental structure and only costs runs × (2c + 1) bytes. I wrap this in `enter` and `leave` lambdas so the loop stays readable.

The buffer grows with softness times width and could fail to allocate for large c on a wide frame. So shadowStage catches std::bad_alloc around blurShadow and returns -1. I also restructure the c == 0 path so it returns early after copyMask, which keeps the try block limited to the blur. Callers of shadowStage probably need a check that they handle a nonzero return. I have not confirmed that yet. The new kernels need declarations in a shadow-kernels header.

The edge cases are mostly in the split kernels. When the width is not a multiple of 32, the last run is short and must not read or flag bytes past the width. Stride can be larger than width. Rows that differ in a single pixel, or not at all, must still produce the right flag per run. A test should fill random rows from the levels 0, 1, 254 and 255 at random widths and strides. It should check that opacityChangeRuns followed by addChangeRuns with +1 equals countOpacityChanges with +1. It should then check that adding with -1 brings the counts back to zero. The flags buffer should start with non-zero junk, so the test proves every run's flag is written. The existing glow and shadow reference tests should keep passing unchanged, which covers the ring bookkeeping end to end.